The C++ sources use no single layout. Short loops and if/else chains sometimes sit on one line and sometimes wrap. Some lines run well past the width used elsewhere. Long initializer tables such as the month names, label lists and noise words are aligned by hand and inconsistently. This makes diffs noisy and review harder. I want every file in the project, including the invoice extraction code, formatted by one automatic style that can be re-applied mechanically. Behaviour and output must stay exactly the same.

The extraction file is written in a loose, hand-made style. `trim`, `lower`, `clean_vendor` and `parse_amount` put whole `while` and `for` bodies on the same line as the loop header. `parse_amount` and `parse_date` go further and put each branch of an unbraced if/else chain on one line. The `std::stable_sort` call in `find_labels` and the vendor-line filter in `find_vendor` run past the width the rest of the code keeps to. The big braced tables (`month_names`, the invoice-number and date labels, `noise_words`) are padded into columns by hand, and the column widths differ from row to row. Sibling files have the same habits: the embedding batch code, the catalog path builder and the backend service. So this is a project-wide style problem, not a flaw in one function.

The cause is that nothing enforces a layout. Each edit keeps whatever its author typed. I could tidy these spots by hand, but that only moves the drift to the next edit. The better approach is to let the formatter decide everything and accept its output as is. The style I am aiming for has these rules. Loop bodies always go on their own line. If/else chains are split per branch, while a lone `if` with a short statement may stay on one line, as `if (!cur.empty()) inv["currency"] = cur;` does. Long expressions wrap at the column limit. Initializer lists are packed and aligned into even columns. That explains why the month table gets fewer, wider rows, and why the fallback reasoning string in `classify_item` and the `rank` expression in `solve_line` reflow.

The main risk is that reformatting quietly changes meaning, so I have to check the places where layout touches semantics. The `month_names` comment says index % 12 is the month. Re-packing the table must keep all entries in exactly the same order, with no repeats added or dropped. The label tables matter in the same way. `find_labels` uses a stable sort on `priority`, so entries with equal priority keep their listed order. Reordering them while aligning columns would change which label wins. `noise_words` is a set, so its order is harmless there.

The unbraced if/else chains inside `for` loops in `parse_amount` need a careful read after wrapping. A `for` whose body is a single if/else still binds the same way. Splitting lines changes no tokens, but I'll confirm no brace or semicolon was added or moved. The same applies to `parse_date`'s four-way choice of `ymd` argument order, including the US-order branch for "/" and its trailing comment. The ternary in `classify_item` that trims `product_description` only shifts its continuation indent.

Beyond this file, the same pass has to run over every source in the project so that one check covers everything. That includes the embedding request builder, the catalog helpers and the backend service's async catalog loader. Otherwise a formatting check in CI would fail on untouched files. The formatter configuration and version probably need pinning, because different releases lay out braced lists and lambdas differently.

For tests, nothing functional should change. I'll rely on the existing extraction and catalog tests to produce identical results, ideally comparing the JSON that `extract_from_rows` and `extract_from_csv` emit for sample invoices before and after. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again.